A move that must not copy (moving a directory with copying disallowed) is refused as a cross-device move whenever the entry's device differs from its destination parent's. Some entries report a different device yet can still be renamed within their parent, and mv moves them: a symlink an overlay takes from its lower layer, and a btrfs subvolume. Such moves should be done by rename, with no copy, and refused only when the rename itself reports EXDEV. Separately, with overwrite, a link at the destination should be replaced like any other entry, whether it dangles or points to a directory. Whatever the link points to must never be written.

Today `Transfer` looks at the destination before it makes anything. It checks whether the destination exists, whether it lies inside the source, and whether the source is a mount root, which is refused with EBUSY through `IsMountRoot`. After those checks, when copy-and-delete is not allowed, it compares `st.st_dev` of the source with `place.st_dev` and throws `ThrowTransferLinkFailure` with EXDEV if they differ. The rename is never tried. That comparison assumes a device number marks a file system boundary, and it does not always. An overlay shows a lower-layer symlink with the lower file system's device, and a btrfs subvolume has its own anonymous device. In both cases `rename` within the parent works, which is why mv moves them.

One fix would be to make the device check smarter, for example by asking for mount IDs or file system types. That just guesses again at what the kernel will decide. The rename is the only real authority. So I drop the pre-check and let the rename's EXDEV be the refusal, which the existing failure path already handles. The mount-root check stays, because a rename refuses a mount point and a copy would empty what is mounted there. I also rewrite the comment above those checks to say why devices are not compared.

For this test file, I add a test of that behaviour. It needs root, because it mounts things, and it skips otherwise. Each case runs in a forked child through `kelu_test::RunInForkedChild`, with a limit of 60 that is probably a timeout. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so no mount leaks out of the child. One case builds an overlay over two small tmpfs mounts, with a lower `lnk` pointing to `dir`. The other makes a loop-mounted btrfs image with `mkfs.btrfs` and creates a subvolume `sub` with the `btrfs` tool, which is why I need `std::system` and therefore `<cstdlib>`. The cases are kept as `std::function` setups, which needs `<functional>`.

Any setup that cannot happen in the environment returns 2, some with a reason on stderr, and the parent prints a skip line and moves on. The child also checks that the devices really differ, and returns 2 if they do not, so the test never passes for the wrong reason. After `CDir::TransferDir(from, m + "/moved", false)`, the child checks three things. No exception was thrown (code -1). The moved entry has the same file type as the original. The original name is gone. Each failure returns its own status so the parent can tell them apart. I still need to check that the mount and unshare headers are already included in this file.

The existing cross-file-system link test changes as well. With overwrite, a dangling link at the destination is now expected to be replaced by the moved file, not to hold the name. I add a case for a link to a directory, which should also be replaced. To support that case, a `dir` is made in the target file system, and I assert that it stays empty. The victim file must keep its text, nothing may appear at `made`, and the listing of the target directory becomes `dir`, `dst`, `victim`. Without overwrite, the link still holds the name.

The same link rule is pinned down for single-file moves on one file system, in the file-operations tests. Those take the form of `TransferFile` cases with dangling and directory links, with and without overwrite. With overwrite the link is replaced; without it, the move fails with code 16 and the link stays. What the link points to must never be written or entered.